Several test sources have lines longer than the project's column limit, and their brace initialisers are spaced in two styles. This is a pure formatting pass: the test files should match the configured style, so a formatter run or style check leaves them unchanged.

In the ZvCfgTest case CreateCfgLoadsTheFileButNeverTheInputTable, the first concatenated JSON literal passed to writeBytes begins right after cfgFile() on the same line. That pushes the line past the column limit the rest of the suite keeps to. The fix is layout only. I break the call after its first argument, so both string fragments indent under the first argument and line up. I leave the literal's content exactly as it is, because the test reads host, port, name, EnablePolling, PollMS and inputs back from it. Rewrapping must not change even one escape.

The other test files get the same treatment: long ASSERT and EXPECT calls wrap at argument boundaries, and brace initialisers like QStringList {…} take a space. Each test should behave exactly as before, and the test build plus a formatter check should confirm that.